The wizard frame header doesn't match the project's formatting style. Its access specifiers sit flush with the class keyword, and the trailing comments in WizardLook use one more space of padding than the formatter produces. Other sources, such as the test support files, are being brought into line at the same time. The header should look the way the formatter leaves it, so that later edits show no formatting noise.

The header for TWizardFrame has public, public slots, protected and private written at column zero. The new wizard frame source and test files indent access specifiers by two spaces inside the class, and the formatter produces that style. In WizardLook, the trailing comments after backCaption, printable and nextCaption are aligned one column further right than the formatter wants. So each of those lines loses one space of padding. This is purely cosmetic and nothing about declarations, defaults or signatures changes. kCloseWizard stays -1, kNextCaption stays "Next >", and the member order stays as it is.

I'd rather run the formatter across the affected headers and sources together than hand-fix one file. That keeps the whole tree consistent and avoids a repeat of formatting-only churn later. The test support header gets the same specifier indentation, and the test support source's one-line function bodies get expanded. No behavior test is needed. What matters is that the build still compiles and the existing tests still pass. The most useful check is probably the formatter's dry-run or check mode, which should report no further changes.